The "Add songs to database" entry in the Database menu does nothing when it is picked: it has no handler, so nobody can bring new songs into the database from the main window. Picking it should open the add-files window. When an add finishes, the open lists should refresh, and the names of the songs just added should be kept so a user list of them can be built. The medium choice in that window should also follow drives as they appear or go away.

Right now createActions builds the "Addsongstodatabase1" action with its text and connects nothing to it. MainWindow owns no add-files window at all, even though the intake window for this exists. The fix is to build one AddFilesWindow in createWidgets and pass it what it needs: the home path, settings, dialogs, volumes, the shared gauge and the main window as parent. It is built once and reused, the same way the options dialog is. The menu action goes through guardedSlot to a small showAddFiles that calls exec on that window.

The window reports back through two signals. For refreshListsRequested I start m_refreshListTimer and do not call refreshLists directly, so that bursts of requests collapse into a single 750 ms refresh, as the colour and column timers already do. userListOfAddedRequested carries the stored names. I save them in m_addedNames and start a new single-shot timer, m_customListFromAdditionTimer, set to 1000 ms. Its handler customListFromAddition stays empty for now, because building the user list belongs to the user-list window, which will read addedNames() once it exists. The names just wait in the main window until then.

drivePollTick already compares the old and new drive roots so that a swapped medium is noticed. In that same branch I call m_addFiles->fillVolumes() before refreshLists, which means fillVolumes has to become public. A test should check that the action opens the window, that a refresh request triggers refreshLists only once after the delay, that addedNames holds the emitted list, and that a change in drives rebuilds the medium box.